The download view and the all-data list view each build their seven result columns with the same copied block: insert them centred, hook up sorting, keep "No." visible, restore the saved layout. The copies can drift apart. Both views should set up their lists the same way and stay in step, with only the titles and widths differing.

Right now CHbA1c720DownLoadView::OnInitialUpdate keeps its own local title/width array sized by kListColumns. It loops InsertColumn with Qt::AlignCenter, calls SetResultColumnSort with formatter_, marks column 0 non-hideable and calls LoadColumnState. The all-data list view repeats the same steps with its own titles and widths and with sortKeys_. Any later fix to that order, such as which column cannot be hidden, would have to be made twice. I'm moving the shared steps into one helper next to SetResultColumnSort. It takes a reference to an array of exactly listcol::kCount entries, so too many columns fail at compile time. Using listcol::kNo in place of a bare 0 makes the non-hideable column explicit.

Each view still passes its own titles and widths, since those really differ. The early return when the list already has columns stays in the views. kListColumns in the all-data view should follow listcol::kCount, and this view's own kListColumns probably should too; that still needs a look. Tests should check that both views end up with seven centred columns in the given order and widths, sorting attached, "No." not hideable, and the saved state restored after the columns exist.